Whether a pattern's match is guaranteed to stay within its step, depth and hit budgets is recomputed for every subject. That walks the whole pattern each time it is asked, which costs too much on a hot path. The answer should depend only on subject length and be cheap to query repeatedly.

Today RequiredText::Bounded(subject_length) walks the pattern's elements, repetitions and hit growth on every call to decide whether the matcher's worst case stays under its budgets. That answer depends on nothing but the pattern and the length. The bound only grows with length, so the set of lengths where it holds is a prefix. I can turn the current body into a private BoundHolds and, in the constructor, binary-search the first failing length between 0 and kMaxSubjectLength + 1. I store that as bounded_below_, and Bounded becomes an inline comparison. I prefer this to caching per length or memoizing pieces of the walk: one threshold is exact, costs O(log) walks once per pattern, and adds a single size_t.

The edge cases are in the search. If BoundHolds(0) already fails, hi is set to 0 and Bounded is false everywhere. If it holds all the way up to kMaxSubjectLength, hi stays kMaxSubjectLength + 1. The invariant is that it holds at lo and fails at hi, and that is correct only if BoundHolds really is monotone. The search must also run after every member BoundHolds reads (size_, repeats_, hits_grow_) is set, which probably means placing it last in the constructor. Tests should check that Bounded agrees with BoundHolds at the threshold and on either side of it, for a pattern that fails at 0, one bounded everywhere, and one with repetitions.